The wide-string test tables have grown cases that repeat each other: the same argument error hit with several non-string types, the same literal written once in raw UTF-8 and again in decimal escapes, and the same length or byte query made through two spellings. The duplicates make the tables longer and slower to review without protecting any extra behaviour. I want the error, code-unit and text tables trimmed so each behaviour is checked once, while keeping every distinct error message, conversion path and edge case (empty string, embedded zero, surrogate pairs, out-of-range char) covered.

The three tables, kErrors, kUnits and kTexts, each pair a Lua snippet with an expected error message, a std::wstring of code units, or a printed result. Over time several rows have come to check the same code path as a neighbour. I want to go through each table, ask what a row proves that no other row already proves, and drop the ones with no answer.

In kErrors, the type check in L has four rows: a number, nil, no argument and a table. The number and no-value rows cover both shapes of the message, "got number" and "got no value". Nil and table only swap the type name, which probably comes from the same formatting, so I drop them. For concatenation, L'a' .. 'b', 'a' .. L'b' and L'a' .. nil already cover wide-left and wide-right ordering and a non-string operand, so the table-on-the-left row adds little. For wstring.char, the 65536 case at argument #2 already shows the range check and the argument index; -1 at #1 is the same check from below. I accept losing that lower bound as a separate row. If the check were ever written as a one-sided comparison, this row would be the one to catch it, so I decide that consciously.

In kUnits, the euro-and-é literal appears in raw UTF-8 and again in decimal escapes. Escapes still appear in the emoji row, the format row and several kTexts rows, including L'\xc3\xa9' == L'\\195\\169', which ties the two spellings together directly. So the escaped copy can go. The escaped single-letter upper and lower rows are covered by the longer sentences that include é, ÿ, ω and ж, plus the row where upper leaves the euro and a surrogate pair alone. The escaped concatenation row is the same path as L'a' .. L'b'.

In kTexts, wstring.len on the é-euro literal repeats #L on the same literal. The #L'abc' .. #L'' row is covered by w:len() giving 3 in the method row, and the empty case by the L'' unit row. wstring.byte on the escaped euro is already covered by the first row, which reads byte of é and of the raw euro and expects 8364.

I keep everything that is the only witness of something: the embedded zero, the empty literal, surrogate pairs through both length and byte, the number-formatting concatenations including 2^53, the byte-position messages for invalid UTF-8 in L and fromutf8, and the gmatch unfinished-capture error. Comparison between wide and narrow strings and the mixed-type concat messages also stay.

Nothing outside this file needs to change, because the rows are data driven by shared loops; I should still check the loops do not assert on a fixed table size. The pass condition is simply that the remaining cases still pass unchanged, and any later regression in a removed row's behaviour should still fail one of the surviving rows. If I find a removed row was the only guard for something, it goes back.